The benchmarks keep their own copy of the high-score folder name, separate from the one the test support code uses. The two can drift apart and send the benchmarks to the wrong folder. The benchmarks should take the score folder, and each board's list path, from the same place as the tests.

Today benchenv declares SCORES as "txtfiles/", and the benchmarks pass benchenv::SCORES into run_high_scores and run_results. They also build file paths by hand with score_path(benchenv::SCORES, board) in write_full_list, touch_list and the score read/write benchmarks. The test support code already knows where score lists live, so there are two sources for one fact. I will drop the benchenv constant and include tests/support/score_folder.h. Screens will then receive testenv::SCORES, and file access will go through testenv::list_path(board). Keeping a benchenv alias that points at testenv would also work, but it leaves a second name for the same folder, so I remove the constant outright.

Every use of benchenv::SCORES has to be replaced, or the build breaks, and that includes the focus-screen table for browser_20_rows and results. I should check that testenv::list_path(board) builds the same path that score_path(testenv::SCORES, board) would. Otherwise write_full_list could fill one file while the browser reads another. The browser benchmark's red-ink check on the last row would catch that, but the ScoreRead and ScoreReadWrite checks for a 20-entry list would not, since they read through list_path too.